A help switch on the command line ends the whole process from inside the argument parser, and the parser prints help text and messages itself. That makes it impossible to drive a complete run in-process, for example from the fuzz harness. I want the parser to only report what it found and leave all printing and the exit to main. Batch scripts match the output byte for byte, so what users see must not change.

Today parse_cmd fills PlotOptions and answers with bare numbers from -1 to -5. For a missing IN= or OUT= it prints the help text itself. A name that is too long shares code -2 or -3 with the missing-file case. A help switch prints the help and exits with status 0. The exit is the real obstacle: a caller that runs main's whole pipeline in the same process, as the fuzzer now does with generated argument lists, would be killed by any help switch. The printing also splits what the user sees between parse_cmd and main.

I'll give each outcome a named constant. help_wanted is a non-failure result, 1. An overlong name gets its own code, path_too_long, because "not found" (help text first) and "too long" (no help text) need different output. Main then prints the help and the fixed texts from the message table. It still has to tell an input name that is too long from an output one, probably from last_error or by checking both fields; that needs a look. PlotOptions now lives under core, so the include moves with it. Tests should check that a help switch returns help_wanted with nothing printed by parse_cmd, that each failure code comes back, and that main's stdout and exit status match the old run exactly, help text placement included.